When a script asks a Layer for its collision layer, the object it gets back does not behave as a real collision layer. Scripts need to load static collision files with `ReadInformation_StaticCollision`, reading only files below the game's Resources folder. They also need to add shapes with `AddCollisionData`.

Today GetLayerCollision looks up the engine's CollisionLayer by the Layer's collision id. It pushes the result through the generic LuaPushObject helper under the type name "CollisionLayer". That helper knows nothing about the layer itself, so the script object carries none of the collision layer's own behaviour. This probably includes the path check on static collision files and the way script numbers become Z groups. I would rather have the collision layer push itself, through a PushToLua member on CollisionLayer, than teach the generic helper one more special case. The binding then comes from the type that owns the rules. Calling a member needs the full class, so this file has to include Collision_Layer.h. The null case still returns 0.

The test should use a file outside the Resources folder, a path that climbs out through "..", and a plain path below Resources. Only the last should load, giving two segments. It should also add a circle from script with -1 as the Z group and check that it reads back as 255, with user id 12.